The program is gaining a dialog that asks the user for a date: a question, a date field with a calendar, and OK and Cancel. The test doubles do not cover this question yet. A test that reaches it would open a real window or get the quiet cancel. Tests need to script the dates given back, or a cancel, and check what was asked.

The seam double header already scripts the other platform questions. ScriptedFileDialogs and ScriptedColorChooser each keep a queue of answers, and when that queue is empty the question counts as cancelled. SeamDoubles installs them for the life of a test and puts the system versions back afterwards. A new DateQuestions seam comes with AskForDate and SetDateQuestions. Passing null to SetDateQuestions falls back to an answer of nothing. Tests can't drive that seam yet. I give it a ScriptedDateQuestions that follows the colour chooser's pattern. It has an `asked` vector holding each DateRequest, so a test can check the caption, the text and the initial date. It also has a deque of optional QDate. When the deque is empty the question is cancelled, and a nullopt put in the queue also stands for a cancel. I keep this pattern rather than a single canned answer so that tests can run several questions in turn.

SeamDoubles gets a `dates` member. Its constructor must call SetDateQuestions(&dates), and its destructor must call SetDateQuestions(nullptr) so the fallback comes back. The header includes date_question.h and the top comment names the new double. A test should check that an empty queue gives nullopt, that answers come back in order, and that each request is recorded.